On the accounts page, saving the account grid or deleting an account cannot be taken back. A wrong save or an accidental delete has to be repaired by hand, and because the account totals and charts are derived from those rows, they stay wrong until then. The accounts page should offer undo and redo for its saves and deletes, the same way the transfers page is getting them: toolbar buttons plus Ctrl+Z and Ctrl+Y. After an undo or redo, the totals, the grid and the selection should be correct right away.

Right now `saveAccounts` runs `updateBatch` and the opening-balance clean-up inside one `store::Transaction` under `runSilently`. `deleteSelectedAccount` calls `m_db.exec(sql::deleteAccount(id))`, then clears `m_selectedAccountId` and reloads the grid. Neither one records anything that could be reversed later. The store already has an undo log, and the transfers page is being wired to it through a shared `widgets::UndoActions` helper scoped to its own table. The accounts page should use that same helper, scoped to `f_zhanghu`, rather than building its own undo stack.

I create `m_undo` in the constructor and put its undo and redo buttons on the accounts tab toolbar, next to Save. Each write gets wrapped in a `store::UndoStep` with a readable label. In the save, the step opens before the transaction, so the batch and the balance clean-up become a single undoable step. In the delete, I wrap only the exec in a small scope, so the step closes before the grid reloads. Both stay behind the existing guards: the "everyAccountNamed" check and the refusal to delete an account that still has entries.

The subtle part is what happens after a replay. Undo restores the account rows, but the totals derive from them, so the replay callback rebuilds them with `rebuildAccountTotals` on a fresh `store::Query`. It also clears the selection, because the selected id may no longer exist, and reloads the grid. A replay can be refused when another connection has changed the same rows since; that outcome probably gets reported by the helper, which still needs a look. The undo-log test that covers account totals should require that the rebuilt totals match the starting state after undo and the changed state after redo, and that `store::kept::differences` comes back empty both times. The old conditional check on `k_total` should go.